Several places convert between TDateTime and Qt's QDate/QDateTime, and each does it its own way. The calendar, date picker, popup calendar, DOS file times and the system clock each carry a private copy, and they round differently. I want one shared conversion in the RTL date support that rounds the time of day the same way DecodeTime does, so every widget and clock agrees on the same moment.

Today the conversion to Qt is copied in several places. The month calendar and date picker floor the value, llround the fraction to milliseconds, and clamp to 86399999. The DOS date code adds the rounded milliseconds to midnight, so a value just short of the next day spills over into it. The popup calendar only floors, and the system clock computes days plus milliseconds inline. Each of them keeps its own 1899-12-30 constant. None of these copies uses SplitDateTime, which DecodeTime relies on. So a value near midnight can come out as 23:59:59.999 in one widget and as the next day in the DOS date code. I'll build the helpers on SplitDateTime and one EpochDate, and declare them in the SysUtils header with forward-declared QDate and QDateTime so the header stays free of Qt includes. Then I'll switch every caller over and delete the local copies.

The tests should cover day 0, a plain noon value, and a fraction that rounds up into the next day instead of producing 24:00. They should also check a negative value such as -1.25, whose fraction is still the time of day, and that leap day 2000-02-29 maps to 36585. Finally, a round trip back from QDateTime at 18:00 should give .75.